The calculator window test that types R1 by hand can fail on a slow or busy machine. It waits a fixed time for the pause after typing to end, then checks R2. The test should wait for the real result, so it no longer depends on timing.

Right now the test types "2.2" into R1EF and checks that nothing happens before the pause: R1R2impEF still reads 1500 and R2ST is empty. Then it sleeps for a fixed 1100 ms with QTest::qWait and expects "2062.5|2.4|20". That sleep assumes the timer behind the pause has fired and been handled within 1.1 s. On a loaded machine the event may come later, R2ST is still empty, and the test fails even though the code is correct. Making the sleep longer would only make the failure rarer, and it would slow every run.

I will wait for the condition the pause really produces instead. The timer writes R2 again, so I poll with QTest::qWaitFor until TextOf(frame, "R2ST") is no longer empty. I give it a 5000 ms limit and put the result in EXPECT_TRUE, so a real hang still fails clearly. After that, the existing check on all three fields still pins down the values. The check before the pause stays as it is.